Clicking Print in the planner today only opens the browser at the web site base address, and nothing on the local machine serves the print site. The print pages should be reachable from the first Print click onward. They should stop being served once the main window has closed, so nothing keeps running after the planner is done.

Right now RunPlanner builds a QtUrlOpener and hands it, together with WebSiteBase(), straight to WirePrintCommand. A Print click can therefore only point the browser somewhere; nothing in the planner hosts the pages. I want a local host object, built from kBuildWebHost, to live for the whole of RunPlanner. The print command gets it alongside the browser and the messages, so on a click it can start serving before it opens the URL and can report a failure to start through the existing message sink. Starting on the first Print rather than at launch means people who never print pay nothing for it. Grouping site, browser and messages into one brace-initialised argument probably means WirePrintCommand's signature and its tests need updating.

For shutdown I stop the site explicitly right after QApplication::exec() returns, before the settings Sync, instead of relying on the destructor at function exit. That way serving ends when the window is gone, even if the Sync early-return path is taken. Stop needs to be harmless when Print was never pressed. Tests should pin that the first Print starts serving, that a second Print does not start it again, that a start failure reaches messages, and that stopping an unstarted host is a no-op. I'm also moving the SimulatorCommands include up into sorted order.